The first-screen skins only begin loading after the QApplication has been built. That wastes the time spent making the display connection, and it slows startup. The skins should load while that connection is being made. Pictures that need Qt's image readers must not race the application's construction. If no application ever appears, the prefetch must still finish cleanly.

Today Run builds the SkinPrefetch only after application.emplace. The reason is that ReadSkinPicture and PrepareSkin go through Qt's picture readers, and those look up the application's library paths. Starting earlier would race the QApplication constructor. As a result, the worker thread sits idle during the display connection, which is probably the slowest part of startup. I want to start the prefetch before emplace and split the work. The worker first reads each file without plugins (ReadSkinPictureWithoutPlugins) and cuts skins with CutSkin. It defers anything that needs Qt's readers until a shared_future says the readers are open. Run calls ApplicationReady once emplace returns. The destructor opens the gate with false, so deferred jobs get empty results and the join cannot hang. Held also calls ApplicationReady, because any caller asking for a skin already has an application.

The afterwards callback (the font configuration) should only run when the readers were opened. The application object must be declared before the prefetch so that it outlives the worker. PreparedSkin collapses to a single picture plus a region, so the tests change with it. A new test should pin down two things: a prefetch that is destroyed unready still ends, and a PNG only Qt can read still comes from the prefetch once ApplicationReady is called.